The quantiser has an AVX2 search and a plain search. Nothing lets a caller turn the AVX2 one off, so there is no way to check that both give byte-identical codebooks and indices on the same machine. Please add a run-time switch that forces the plain path and reports the previous setting so it can be restored. Also, the final tidy-up that clears unchosen entries and reassigns points stops after two passes, so it can end with entries nothing chose. It should keep going until none are left.

FindNearest picks NearestPlain by default and switches to NearestAvx2 whenever the build defines QUARNEL_VQ_AVX2 and HasAvx2() is true. So on an AVX2 machine the plain routine never runs, and nothing checks that the two agree. I want a process-wide flag that FindNearest checks before HasAvx2(). It should be a std::atomic<bool>, because Quantise may run on several threads while a test flips the flag. The setter should use exchange and return the old value, so a caller can turn the unit off and put it back exactly as it was. A second compile-time macro would only help with two builds, and an environment variable is awkward to scope inside one test. Where AVX2 is missing or compiled out, the flag changes nothing and the comparison is plain against plain, which is fine.

In QuantiseIn, the last stage assigns every point to its nearest entry of the codebook as returned, clears entries nothing chose, and looks at the points again. That is capped at two passes, so a second clearing can probably leave stale assignments or unused entries, and the indices may not be what NearestEntry gives. I'll loop until a pass clears nothing. It ends because each pass clears at least one entry for good, so there can be at most as many passes as entries. I still need to check that the body breaks when no entry is empty.

Tests: a 91×91 picture gives 8281 blocks, more than kPointsPerThread, so on a multi-core machine the search is shared between threads. For pixel formats 0 to 2 with 64 entries, the AVX2 and plain runs must give identical texels and indices. A second test pins quality: the quantised error must be under two-thirds of the error of a codebook built from every k-th block.